Choosing candidates is slow. CandidateChooser::choose walks all numbers in value order, and each step looks up a score by number through that order. The indirect lookup and the loop overhead cost a noticeable share of each pass. The per-window scoring should run faster and still pick exactly the same numbers.

Right now the engine builds DataGodPatterns from the reversed hit lines first. It then takes appearanceCounts from it and gives those counts to each CandidateChooser. choose walks i over the numbers, reads window.score(m_byValue[i]) through an index table, and keeps a shifting place bit. If the patterns stored their columns in the chooser's value order, choose could read score(i + 1) directly and the loop could be unrolled. For that, the patterns need the column order at construction, and the choosers define that order.

So the construction order flips. The engine counts the '1' flags in each line itself, builds the choosers, and then builds DataGodPatterns with m_choosers[0]->columns(). The patterns then no longer need to keep appearance counts. Every chooser gets the same counts and preferFrequent flag, so I assume they all share one m_byValue order. That needs checking, because the patterns now depend on it. Any other user of DataGodPatterns still needs plain number order, so it gets an inNumberOrder helper. A test should check that choose gives the same bitmask as before across some histories, including ties in appearance counts.